The command line can export a configuration file to text and diff two files, but there is no way back: text that export writes cannot be turned into a .cnt file. An `import TEXT FILE.cnt` command is wanted, reading "-" as standard input, with `--base BASE.cnt` to supply the fields the text leaves out. Programming also overwrites a controller's configuration with no copy kept, so `program --backup DIR` should first save it, and program nothing when that fails. The help text and exit-status notes should describe both.

The option parser maps command names to commands through a table that also gives the number of file arguments each one takes. It turns flags into `CliOptions` fields. It then checks that flags fit the command: `--clear-modes`, `--no-restart` and `--each` are refused unless the command is `program`, and `--json` is refused unless it is export or diff. `usage()` holds the help text, including a section on exit statuses. Nothing accepts an import command, a base file or a backup directory.

Import fits the table like diff does: a name, a new `CliCommand::Import`, and two file arguments. The text goes into `file` and the written configuration into `otherFile`. I would rather give `otherFile` a second meaning for import than add another positional field, because the positional handling then stays the same and only the field's comment changes. The import itself belongs with the file-only commands. `IsFieldReport` has to include Import so that it runs without a port, and the runner starts from the default image or the `--base` file, applies the text, and writes the result.

The two new flags take a value, so I use the existing `value(...)` helper, as the other value flags probably do. A missing argument then fails the same way for these as for the rest. For validation I extend the program-only check with `!o.backupDir.isEmpty()` and widen its message to name `--backup`. `--base` gets its own check that the command is Import. I leave the `--json` rule alone, so `import --json` is still refused. Import writes no report, and a JSON mode there would mean nothing. `--backup` together with `--each` stays allowed, since both are program options. The program runner should probably take the backup again before each controller it programs, which I still need to confirm where `--each` loops.

The help text should say what import really does. Export's output, or any subset of its lines, can be read back. A line that cannot be used is reported and nothing is written. Fields that are left out come from the standard configuration unless `--base` is given. Escapes matter here: export's printable cells now escape backslashes as well as control characters so that import can read them back, but that belongs to the export and import code, not the parser. For `--backup` the help states the file name form, UNIQUEID_YYYYMMDD-HHMMSS.cnt, and that nothing is programmed when the backup cannot be read or saved.

The exit-status notes change too. Status 4 also covers text that import cannot use and a backup that cannot be saved. Status 5 was only for read meeting settings of another format. Now it also covers `program --backup` hitting such settings, since no .cnt file can hold them, and in that case nothing is programmed. The comment on `cli_exit::ForeignConfiguration` should say the same. The `--each` closing line stays unchanged.

Tests should cover these cases: `import a.txt b.cnt` parses into Import with `file` and `otherFile` set, and import with one argument is rejected. `--base` is accepted with import and rejected with diff or program, with the message "--base goes with import only". `--backup DIR` is accepted with program, with or without `--each`, and rejected with read, with the widened message. `import --json` is refused. `--base` or `--backup` with no value fails to parse. A check that usage() mentions import, `--base` and `--backup` keeps the help text in step with the parser.